The in-memory MAPI fake always reports a new message and its folder in new-mail notifications by their permanent entry ids. Real server stores send short-term ids instead. These are different byte strings that still open the same objects. Because the fake never does this, code that handles new mail is never tested against ids that compare unequal to the permanent ones. We want a store option that makes new-mail notifications carry such ids.

Right now MemoryMessage::SaveChanges fills the new-mail Notification with the message's own id and its parent folder's id. Session and store CompareEntryIDs test raw bytes with a == b. Lookups in OpenWorldEntry and MemoryStore::OpenEntry are keyed directly on the id they are given. A consumer that assumes the notification id equals PR_ENTRYID passes every test here but would break against an Exchange store.

I'll add a per-store flag. It is copied from StoreOptions into StoreData in AddStore. When it is set, the notification gets an alias for both the message and the parent folder. The World keeps a map from each alias to its permanent id. A Permanent() helper resolves ids at every entry point: both OpenEntry paths and both CompareEntryIDs. That way the alias opens the real object, and PR_ENTRYID reports the permanent id. I prefer this to storing the aliases as extra folder or message records, because those records would then give the alias back as their PR_ENTRYID. CompareEntryIDs now has to take the world mutex to read the map.

The alias is built by prefixing the bytes, so it is deterministic and reusable. The test sets up a default Exchange-provider store with the flag on and delivers one message. It then checks five things. The notification ids differ from the real ones. The session opens the folder alias. The store opens the message alias. Both report the permanent PR_ENTRYID, and CompareEntryIDs treats the alias and the permanent id as equal.